When the planetary systems csv has a numeric field holding something other than a number, or an id repeated from an earlier body, the reader is silent. The bad field reads as 0 and the lookups by id quietly pick the first body. Authors need both problems named, with their line, on the debug output.

Today ParsePlanetarySystems reads an empty or unreadable field as 0 and goes on without comment. That means a typo in a mass or radius column turns into a silent zero. A body that reuses an id gets no comment either, and since the lookups by id find the first body holding it, the later body's links quietly point at the wrong one. Blank lines, short lines and the 600-body limit already get handled or named. These two cases are the remaining silent ones. I want to keep the lenient read, with the value still becoming 0 and the first id still winning, and add a message naming each case and its line. Rejecting the file would break data that loads today.

The edge cases matter. An empty field should stay quiet, and only a field with non-number content should be reported. Hexadecimal after "0x" must still count as a number. The duplicate-id check should compare against the bodies read above. The header comment needs updating to match. A test should feed a line with garbage in a numeric field and a repeated id. It should check that the debug output names both lines, that the field reads as 0, that the lookup returns the first body, and that the count returned is unchanged.